The source tree is flat: charts, grid, data, widgets and mainwindow sit side by side, so nothing shows which code is GUI-free and which needs widgets. Headless logic should be separated from the GUI so the boundary is visible. Benchmarks and tests should keep building and giving the same results.

The chart benchmark includes its headers from top-level folders: "charts/ChartPicture.h", "charts/ChartRenderer.h", "charts/ChartTables.h", "charts/ChartView.h", "grid/Grid.h" and "widgets/AppStyle.h". The picture, renderer, chart queries and grid need no widgets. ChartView and AppStyle do. The flat paths hide that split. I am moving the headless code under core/ and the widget code under gui/. While doing that I am renaming ChartTables to ChartQueries and ChartTable to ChartGrid, because "table" says little about what each one holds. A few files also get better homes: Login and NewAccountSet go to core/accounts, RecordGrid to core/lists, SaleStore to core/transactions, and Helpers is replaced by core/values/ItemText.

Every includer has to be updated: the CLI, chart pages, printing, the importers, and the tests and benchmarks. After the update each file's include list gets re-sorted, which is why AppStyle moves up above support/BenchData.h here. The build files and include roots probably need adjusting too, and I still need to check those. The benchmark should compile and time the same work as before. This is only a move with renames, so the existing tests should pass with just their includes updated.